A report template's script can point its file-handling classes (string lists, streams, ini files, pictures, XML documents, reports) at any path on the server. Templates may come from other people, so a script should read files only in the settings folder and the unit folders, and write only in the settings folder.

Today the header only declares helpers such as ReadScriptUnit, which confines where script units are read from. Nothing confines the file names a script passes to its classes, and those classes probably open whatever path they are given. I want one engine-level function, next to ReadScriptUnit, that turns the script's name into a path or raises rt::EFOpenError. The report supplies it through an OnFileAccess handler that the script looks up along its Parent chain. The class bindings ask the running program for the path, and a script with no handler reaches no file. Checking in each class separately would repeat the rules and let them drift apart.

The rules need care. Links have to be resolved, with weakly_canonical, before testing that a path lies strictly inside a folder. Windows backslashes become slashes. Empty names, names longer than a fixed cap, and names containing NUL are refused. A read looks in the settings folder first, then in each unit folder. A name inside the settings folder that is found nowhere still returns its path, so it fails to open the way any missing file does. A write makes its parent folders. Tests should check that every class path asks the handler with the right read or write flag.